The control's toolbar (tbToolbar) is a stock QToolBar, which has to be told not to move, float or show text. The control should get its own toolbar widget that keeps the same buttons, tooltips, enabling and click behaviour. The screen-reader test, which still looks for tbToolbar as a QToolBar, must keep passing.

Today createToolbar builds tbToolbar with makeAt<QToolBar>, turns off moving and floating, sets icon-only buttons, and adds each button with addAction. wireEvents listens on QToolBar::actionTriggered. The screen-reader test finds the toolbar with h.find<QToolBar>(u"tbToolbar"_s) and walks its actions(), skipping separators, to check every button has a name. Once the member becomes ostrel::ToolStrip, that lookup by type finds nothing and the test would dereference a null toolbar. So the test has to look for ToolStrip and include widgets/toolstrip.h in place of QToolBar.

The new strip has to provide actions(), addSeparator, widgetForAction and actionTriggered, and it adds buttons through addButton, so the tests can stay almost the same. Separators still appear as actions with isSeparator() set, so the skip in the loop is still needed. Other tests and harnesses switch type in the same way. The benchmark can find the strip as a plain QWidget. The designer-plugin test can look up the QToolButton by the name "New". That test implies the strip gives each button that name, but the ToolStrip code still needs a check to confirm it. The screen-reader test should go on checking that every non-separator action in the strip has a name a screen reader can read.